When the channel list is filtered by genre, the filter description shows the genre name in English even when the interface runs in another language; only the surrounding "Genre %1" text gets translated. The genre name should be localized like the rest of that text.

In FilterPhrase, the Genre case calls the C-style GetGenreName to copy the name into a stack buffer of kNameBufferSize. It then wraps that buffer in Phrase::Verbatim, so the translation lookup never sees the name. Translating the copied string later would be awkward: Phrase needs catalogue source text plus a context, not a per-call buffer. I would rather add a GenreName accessor that returns a pointer into kGenreNames. The Genre case can then build Phrase("Genres", …) directly, and the temporary buffer goes away. GetGenreName stays in the extern "C" block for its existing callers and delegates to the new function, so both paths share one lookup.

The edge case is an out-of-range index. The old code copied the literal "None"; the new one returns kGenreNames[0]. I need to confirm that entry really is "None", so the fallback stays the same and is also a catalogue entry. The translation files probably need "Genres" context entries too. A test should check that a translated genre name appears in the filter text, that an index above 15 yields "None", and that GetGenreName's output is unchanged.